The tokenizer class is called TUnitrace and lives in scanner/UnitraceTokenizer.h. That name says nothing about what the class does. Anyone reading TUnit, the benchmark, the fuzz driver or the tokenizer tests has to learn that "TUnitrace" means "the Pascal tokenizer". The class should carry a plain, descriptive name, and its header should be named to match. Behaviour must not change at all: the same tokens, the same error messages and the same line-length limit. Every user of the tokenizer, including the unit tests, should compile against the new name.

Today TUnitrace is a tokenizer over the whole text of one file. Its constructor reads the first token. Open loads a file into a new instance. NextToken, TokenString, TokenSymbolIs, CheckToken and CheckTokenSymbol form the working interface. The class keeps its text, file name and pointers internally, and it rejects lines of MaxLineLength or longer with the Czech "line too long" message. Nothing here is broken. The problem is only the name, which is unclear, and the header name UnitraceTokenizer.h repeats it. The class is a generic Pascal tokenizer, so TTokenizer in scanner/Tokenizer.h says what it is.

I want a pure rename, not a wrapper. A typedef or alias that keeps TUnitrace alive next to the new name would leave two spellings in the code, and the old one would keep spreading. A forwarding header would do the same. The class has only a few users, so renaming the type, its out-of-line member definitions and the file in one step is cheap and leaves nothing stale. The enum of token kinds, MaxLineLength and the namespace ut stay as they are. Only the class and file names change.

Here is what has to move. The header is renamed and the class declaration inside it is updated, including the deleted copy constructor and copy assignment and the return type of Open. The source file is renamed, and every TUnitrace:: qualifier in it becomes TTokenizer::. TUnit's header names the type in several places: CurrentScanner, IncludeEntry, PushInclude and the Scanner member. TUnit's constructor calls Open, and IncludeFile builds a tokenizer over the shared include text with make_unique. The benchmark and the fuzz driver each construct a scanner directly. The build description probably lists the old source file name and needs a look, as does any other include of the old header that a project-wide search turns up.

Edge cases are mostly about completeness, not behaviour. A missed include of the old header fails the build loudly, which is fine. A comment or document that still says TUnitrace would quietly go stale, so I should search for the bare word as well as the include path. The fuzz driver writes ut::TTokenizer with the namespace, while the tests and the benchmark use the unqualified name, so both spellings have to resolve.

The test file's suite is already named Tokenizer. It needs only the new include and the new constructor name wherever a scanner is built. That covers the Tokens and ErrorOf helpers, the float suffix, wide string, comment skipping and CheckToken message cases, the long block comment, and the two line-length cases, including the EXPECT_THROW on a temporary built from a line that is too long.

No test should change what it expects. The existing tests already pin down the behaviour that has to survive: the token kinds and texts, FloatType, the low 16 bits of wide strings, comments skipped by TokenString and CheckToken, the exact error texts with their line numbers, and where the line-length failure happens. If they all pass unchanged against TTokenizer, the rename has preserved behaviour. Compiling the fuzz driver and the benchmark confirms that no old reference is left in their code.